When I edit a group selector whose members sit on separate lines, as normalize.css does, the dialog shows the head flattened onto one line. An unchanged answer leaves the sheet alone, but any real change flattens the rule and loses its layout. The dialog should show the group as written, with its line breaks, and a changed answer should go back into the sheet using the sheet's own line-break convention, CRLF included.

Today the Edit Statement flow hands a group's dialog the head folded onto one line. For "ul li,\r\nol  li" the preload is "ul li, ol  li". An answer equal to that preload writes nothing, so the sheet's breaks survive, but only by luck: any change rejoins the members and the breaks are gone. The fix I want is to preload the group with its line breaks kept, always as "\n" whatever the document uses, so the dialog only ever deals with one convention. When the answer comes back, the flow converts "\n" to the document's line break before writing. Comparing the answer with the preload in dialog form keeps the "equal answer writes nothing" rule working.

The element-list editor probably also has to change: it should split on a line break where the sheet broke the line, and it should stop rebuilding the head when the user only clicks in the list. That matches the sibling tests, where a head stays as written and the blanks stay in place. In this test the fake document needs its lineBreak set to "\r\n". The test should check three things: the preload arrives with "\n", an identical answer leaves the document and its edit count untouched, and a changed answer adding "dl dt" comes back with CRLF between every member.